Writing over an existing file replaces it with a fresh file made beside it. The fresh file gets the old file's owner, group and permissions, but it loses the old file's access-control list and extended attributes. It can also pick up the folder's default access list, which the old file never had. So replacing a file quietly changes who may read or write it. A replaced file should keep exactly the access and attributes it had. When the system will not allow that, the file should be written in place rather than left with different access. A full disk must still be reported as a full disk.

Today `create_beside` makes the temporary file and calls `keep_owner`, then `fchmod` with the old permissions. `keep_owner` is best effort. It tries `fchown` to the old owner and group, and when that fails it tries the group alone and ignores the result. Only a failing `fchmod` makes `create_beside` record the error, unlink the temporary file and fail. Nothing touches extended attributes. The new file therefore has whatever access list the folder's default gave it, and none of the old file's user attributes or access entries. A user named in the old file's list can lose access after someone else replaces the file. Also, a plain user who cannot hand the file back to its owner silently ends up owning it.

I want a single step, `keep_identity`, that sets owner, group, permissions and attributes, checks the outcome, and fails if anything differs from the old file. The order matters. `fchown` comes first because it clears set-id bits. `fchmod` comes next. The attributes come last, because a mode change rewrites the mask of an access list. After all three, I `fstat` and compare uid, gid and the mode bits under 07777. The system can drop a set-group-id bit without any error, so only that comparison catches it.

For the attributes, I read every name and value from the old file and from the new one. I remove the names the old file lacks, which includes a default-inherited `system.posix_acl_access`. I set those that are missing or that differ. Then I read the new file back and compare. I leave out `security.capability`, because any write clears it, so new bytes never take it over. `read_sized` wraps the usual size-then-fill pattern and retries a bounded number of times on ERANGE, in case the list or a value grows between the two calls. A file system that does not support attributes returns ENOTSUP, which I treat as an empty set. A name that vanishes between listing and reading gives ENODATA and is skipped.

There is no call that reads attributes by a name relative to a directory descriptor. When the destination sits in a folder held open, I go through `/proc/self/fd/<folder>/<name>` with the `l*xattr` calls, so that a link at the destination is not followed. When the destination is a plain path, I use the path directly.

On failure, `create_beside` should unlink the temporary file and record access denied. The caller in the output-file code already falls back to `open_in_place` on `error_access_denied`. Writing in place leaves the old file's owner, list and attributes untouched, so that fallback is exactly the right one. ENOSPC and EDQUOT are passed through unchanged, since a full disk is not a permission problem. The caller's comment should say that this refusal also covers a new file that could not keep the old file's identity. The comment in `create_beside` also needs rewording. The plain-user behaviour changes too: a plain user who could not restore the owner used to keep only the group, and now writes in place. The existing plain-user group test probably still passes, because there the user keeps its own ownership, but it needs a look.

Tests should cover two files, one with an access list plus a `user.` attribute and one without a list. Each is replaced once by path and once inside a folder held open, with the folder carrying a default list. Each file must keep its attributes and mode, get a new inode and hold the new content. Another test runs as root, names a plain user in the file's list, and has that user extract. The file should then be written in place: same inode, still owned by root, list intact, and no temporary file left in the folder.